The countdown and related windows still carry leftover widget names like cmdClose, VScroll7, Label1 and closewindow that say nothing about what the widget does. Rename them throughout so the code reads clearly and object names stay meaningful when the UI is inspected.

FrmBellCount creates a single button through addButton, stores it in cmdClose with the object name "cmdClose", hides the window when it is clicked, and places it at the centre position in placeButtons. The name is a prefix convention that the sibling windows share. FrmFullScreen has cmdPause, cmdRePlay and cmdSmallWin. Templet has closewindow. FrmSyncError has cmdSyncError. cmdSmallWin and closewindow both close their window the same way, by hiding it. I want one consistent, descriptive scheme, and closeButton fits here as it does in Templet and FrmSyncError. I rename both the member and the object name so they agree.

The header's member declaration has to change with it. Any code that looks the button up by object name, such as tests or styles that use findChild, needs a check, because the string changes too. Behaviour must not change: clicking still hides the window, and placeButtons still moves the button to (centre, top). A test should find a QPushButton named "closeButton", click it, and assert the window is hidden.